The host-side emulation of the device atomics has two floating-point atomicAdd overloads, one for double and one for float. They are near-identical copies of the same compare-and-swap retry loop, differing only in the width of the bit pattern they reinterpret the value as. Any fix or tweak to the loop has to be made twice and kept in sync. I want a single shared implementation behind both overloads. The behaviour must stay as it is: each call returns the old value, and concurrent additions are never lost.

Right now each floating-point atomicAdd reinterprets the address as a same-width unsigned integer (uint64_t for double, uint32_t for float). It loads the bits with __atomic_load_n and memcpy's them into a floating value to add val. It memcpy's the sum back into an integer and retries __atomic_compare_exchange_n with the weak flag until it succeeds, returning the old floating value. The logic is the same in both; only the types differ. The reinterpret_cast and memcpy dance exists only because the _n builtins want integral operands.

The generic GCC/Clang builtins __atomic_load and __atomic_compare_exchange take pointers to any trivially copyable type and compare bit patterns. So I can write one template over T that works on T directly: load old, compute sum, and loop on the compare-exchange. On failure the builtin writes the current value back into old, so the next iteration recomputes from fresh data, just as the integer version refreshed expected. The semantics are unchanged: relaxed ordering, a weak CAS in a loop, and the return of the value seen before the successful swap.

I'll put the template in a dz::device namespace so it doesn't collide with the CUDA-like global names this header emulates. The two global overloads become one-line forwarders, and the integer atomicAdd stays as it is. Because the comparison is bitwise, a NaN or a -0.0 vs +0.0 value won't cause an endless loop; I'll note that in the comment. The loop still needs the float and double sizes to be lock-free, which they were before too. Once the floating-point forms no longer memcpy, the <cstring> include and the <cstdint> it relied on may be unused here; that still needs a look.

A test should run many threads adding to one float and one double. It should check the exact final sum using values that are exactly representable, and check that the old values returned are all distinct and cover the expected sequence.